The test suites have accumulated verbose setup and redundant checks. Helpers like the fixture's per-rate VAT insert wrapper add bulk without adding meaning, and several tests repeat what neighbours already assert or are split where one scenario would do. I want the tests trimmed to the essentials, with the same behaviour still pinned down, so they are quicker to read and maintain.

In this price fixture, the constructor seeds five VAT rates through `addRate`. `addRate` builds a parameterised insert into `stawkavat` on every call, binding code, name, value and fiscal letter and always setting `bWykluczonaDlaTowarow` to 0. Nothing else in the fixture appears to use the helper. Five round trips through a bound command for constant data is more machinery than it is worth. A single multi-row insert with literal values says the same thing in one statement and shows the whole rate table at a glance.

Quoting is the only thing to watch. The names '0%', 'zw.', '5%', '8%' and '23%' contain no apostrophes, so literals are fine, and the values 0.0, 0.05, 0.08 and 0.23 plus the letters D, E, C, B and A must stay exactly as they are. Tests later rely on rate codes 1, 8, 9, 12 and 13 mapping to those percentages.

I'd keep the settings file write unchanged and drop the `addRate` member entirely. The same tidy-up runs through the other test files: merging the decode-string tests into one fixture setup, using a shared product helper, and pruning duplicate assertions. No new test is needed here. The existing price tests passing with identical expectations is the check that the seeded rates are unchanged.